The test suites hard-code their own wait limits for asynchronous conditions. Most use 20 seconds and some use 10. The limits should be consistent across the suites and set in one place, so that slow machines can be accommodated by a single adjustment rather than by editing every test.

In this find-bar test file, two waits hard-code a 20'000 ms limit. One is in resizeView, which waits for view.width() to match the width it asked for. The other is in the SmallTileFindFixture setup, which waits for view.size() to reach the computed 48×10-cell size. Other suites use 10000 in some places and 20'000 in others. That scattering makes the limits inconsistent and makes tuning them for slower environments tedious. I will replace each literal with a shared constant from a common test-support header. It will be named kChildPatienceMs and will live in tests/support/Patience.hpp, which I include at the top of each file.

I prefer this to bumping the numbers in place, because a local literal would drift again. The predicates themselves stay exactly as they are, and ASSERT_TRUE stays ASSERT_TRUE. Only the timeout source changes. The 10-second sites elsewhere will now get whatever the shared value is, so it is worth checking that none of them relied on failing fast. The tests needed are the existing ones, still compiling and passing.